Particle systems are not drawn with the room at their depth. Room drawing interleaves tiles and instances by depth, but particle systems never take part in that ordering, so they cannot appear between tiles and instances at the depth the game gives them. Room drawing should place particle systems by their depth among tiles and instances, greatest depth first. At equal depth a particle system should be drawn before the instance, and the instance before the tile. The particle subsystem supplies the systems. When it supplies nothing, drawing should stay exactly as it is today.

DrawDepthOrdered currently merges two depth-sorted sequences: the room's tiles and the active instances. It skips invisible tiles and destroyed or invisible instances, draws the tile when its depth is strictly greater than the instance's, and otherwise draws the instance, so on a tie the tile lands on top. It walks by index and re-reads the list size because draw events can change the instance list. Particle systems have no place in this loop. I don't want the room drawing code to reach into particle internals, so I'll give it a small set of function pointers that the particle subsystem installs: highest depth, next lower depth below a given depth, and draw at depth. With none installed, nothing changes.

I'll add particles as a third stream in the same merge rather than drawing them before or after the room pass, because only the merge gets the interleaving right. I keep a running particle_depth. It starts at highest_depth() if all three pointers are set, and otherwise at a sentinel far below anything real. The loop runs while any stream remains, so particles left below the last tile or instance still get drawn. The particle check comes after the invisibility skips. It fires when particle_depth is at least the current instance's depth and at least the current tile's depth, using >=, so particles win ties against both. The contract says "none" is -1000000000. I'll stop below a looser -100000000 threshold so a sentinel that is off by a little still ends the loop.

Before drawing I set the draw depth, clamped to at most 11000, likely to match how other depth values are limited; whether that bound suits SetDrawDepth still needs a look. I also need a public SetParticleLayers setter, and the particle subsystem has to call it. Tests should cover three things. First, with nothing installed the order is unchanged. Second, on equal depth the order is particle, then instance, then tile. Third, particles deeper than every tile and instance are still drawn, and next_lower_depth is walked until it returns the sentinel.